A moment after start-up the game finishes every hidden window at once. It draws all the dialogs' pictures, rating banners included, and fills the statistics pages. While that runs the board does not respond, so a player who clicks right after the board appears waits for the whole batch. I want this preparation spread over idle time, a little at a time with the rating banners first. Then a click never waits for more than one small piece, and the first rating dialog still opens without delay.

At present main arms a 300 ms single-shot timer that calls TWindows::PrepareHiddenWindows. That call draws every hidden picture for its target screen, banners first, and then fills the PerformancePages pages, all in one go. Any input that arrives in the meantime waits for all of it. I am keeping PrepareHiddenWindows for the all-at-once case and adding an idle-time variant. The variant builds a queue of the pictures that are still undrawn, with the banners at the front, plus a flag for the statistics pages. A QTimer then takes one piece per event-loop turn. The queue holds QPointer to artwork::TPicture, so a picture destroyed in the meantime is skipped and not dereferenced. I prefer a zero-interval timer to processEvents inside a loop, because it hands control back properly and does not re-enter the loop.

The test needs a synchronous step, so PrepareNextHiddenPiece returns false once nothing is left. main switches to the idle variant. The test should pin down several things. Calling PrepareHiddenWindowsInIdleTime draws nothing straight away. One step draws exactly one picture, and it is PerfectDlg's Image1 banner, while the pages still have no QComboBox. Letting the loop run eventually draws every picture and fills the pages. After that, a further step reports that nothing was left.